Two things are wrong with serial ports on Linux today. Programs that set a rate outside the fixed standard list, such as 14400, 128000, 250000 or 256000, are refused, even though the driver can often run at that rate. And when a device goes away while a read is waiting (an adapter is unplugged, or the far end of a pseudo-terminal closes), the read spins on the CPU until its total time-out instead of ending at once as an input error. Any positive rate should work, and a hang-up should end a read promptly and without busy-waiting. Tests also need a way to see when RTS was switched.

Today setState turns the requested baud into a termios speed code through the kBauds table, and speedCode fails for any rate missing from it. The reverse lookup, speedRate, returns 0 for a code it does not know. So 12345 or 14400 is rejected outright, and getState and drain can report or use a rate of 0. The real limit is the termios speed_t interface, which only has constants for a fixed set of rates. Reaching arbitrary rates probably means the kernel's custom-rate path, and I want that kept behind a small rate module. The serial code should deal only in a line description of cflag, iflag, cc and bps, plus get and set calls. set hands back what the driver actually took. I need to check that set fails when the rate itself is not accepted, because setState will no longer compare speed codes itself.

The rest of setState keeps its current shape. It still validates byteSize, parity and stop bits and still reads the old line first. It still builds the new flags, sets the line, and compares the framing bits it reads back. Pseudo-terminals stay exempt from that framing comparison, since they always report 8 bits and no parity. On failure it restores the old line. With the table gone, the only rate to reject up front is 0. getState and drain take the rate straight from the module. drain's 11000/bps character time still falls back to 1 ms when the rate reads as 0.

The hang-up bug sits in read's poll loop. It only ends early when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A pseudo-terminal whose master has closed reports readable and hung up together, and read() then returns 0, so the loop polls, reads nothing and goes round again until the total time-out. I will end the read on any of those error bits, even when POLLIN is also set. Bytes may still be queued, so I first read what is there without waiting, retrying on EINTR and stopping on 0 or an error. The call then returns true only if something was read. A hang-up with nothing read becomes an input error.

For the tests I also want a record of RTS switches with timestamps, so that RS-485-style toggling around writes can be checked. I will keep it next to the slots as a plain fixed ring guarded by g_mutex and trivially destructible. It records nothing until a test turns recording on, and turning it on clears the count. setRts notes each switch after the state update and before the line is driven, using platform::tickMs. The snapshot call returns the most recent entries, at most one ring's worth, oldest first, even when the count has run past the ring.

Other files change too. The header needs the new testing declarations, and the rate module has to exist with its get and set. The pty test helper needs a way to close the master side so it behaves like an unplugged device.

The tests should pin down several things. Nonstandard rates, among them 14400, 128000, 250000, 256000, 999999 and 12345, must read back exactly as set over a pseudo-terminal. Rate 0 must still fail and change nothing. For the hang-up, a read with an 8000 ms total time-out should get nothing and return false well under that, with thread CPU time staying small to show the loop does not spin. After the hang-up a write should also fail.